When a second instance starts with no arguments to pass, it hands nothing over, so the running player never hears from it. It should still signal the running instance, so that the user's launch at least brings the existing player window forward instead of silently doing nothing.

Right now HandOver returns HandOverOutcome::NothingToSend as soon as the argument list is empty. The connection is never used, so the running player gets no BeginHandOver message and has no way to know someone tried to launch it. The sending side then probably exits quietly. The rest of the function already writes a BeginHandOver, loops over the arguments and finishes the batch, so an empty batch is a meaningful message by itself. I think the receiving side treats it as a request to raise its window, but I still need to check that it does not assume the shared area exists.

I'd rather not add a separate "activate" message. Letting the empty batch through keeps a single protocol path. What the empty case must avoid is creating the HandOverSender area. There is nothing to put in it, and a Busy or Failed result would block a plain activation for no reason. So area.Create() runs only when there are arguments, and the sender stays default-constructed otherwise. Callers that handle NothingToSend need a look, since that outcome no longer comes from here. A test should check that an empty list sends only the begin/end messages and never touches the area, and that a non-empty list still reports AreaBusy and AreaFailed as before.